Windows cut to a rounded rectangle look coarse on scaled screens. The corners are cut in whole logical pixels, so at a device pixel ratio above 1 each step of the curve is several screen pixels wide and the rounding looks stair-stepped. This happens whether X11 cuts the window itself or a Wayland compositor shows the window's own pixels. The corners should be cut as finely as the screen can show them, and look the same on X11, Wayland and XWayland. The pointer should still reach only the shaped area, and at ratio 1 the result should stay as it is now.

Today a round-rect region is built from `roundRectSpans` as a `QRegion` of one-pixel rows in logical coordinates. `SkinnedWindow::setShape` stores that region, repaints the cut-outs and then calls `setMask` with it. `paintEvent` clips to it. `cutOutsideOfShape` subtracts the shape from `rect()`, sorts the leftover rectangles into four corners by where their centre lies against the window's centre, and gives each non-empty corner a `CutOut` widget that clears those rectangles. Everything is integer logical pixels, so on a 2x screen every step of the curve is a 2x2 block.

The cause is that the shape is flattened to a logical-pixel region before anything knows the screen's ratio. Scaling the finished `QRegion` up would only enlarge the same steps. So I want to keep the shape as geometry, a rectangle plus an ellipse size, in a `WindowShape`, and ask it for pixels only once the ratio is known. `createRoundRectRegion` then stores that geometry rather than spans, and `roundRectSpans` takes the ellipse size as a double. Probably the shape scales the ellipse by the ratio and computes spans in device pixels, where the size is no longer a whole number.

Each consumer needs the shape in a different form. Qt's mask stays logical, so I give it the covering region: every logical pixel the screen shows any part of. That keeps input on every visible pixel and lets Qt paint them all. Painting clips to the inside path at the window's ratio instead of to the region. The cut-outs clear the outside path at the same ratio, so the corner pixels that are partly inside keep what lies below. Each cut-out now gets its corner rectangle and the whole shape, and translates the painter by its own position, so the old grouping by centre goes away in favour of the corners the shape reports. Where the window system cuts in screen pixels, on X11, the scaled logical mask would bring back the coarse steps. There I set a native shape in device pixels through the window system layer.

There are some edge cases. At ratio 1 the covering region matches the old mask, so the native shape is skipped and nothing changes there. An empty shape means the whole window, so nothing is cut. If the native window does not exist yet, or `windowHandle()` is null, there is nothing to shape. Qt also sets its mask again when it creates the native window, which would overwrite the finer shape, so I apply it again from a new `showEvent` override. A window moving to a screen with another ratio probably also needs the shape reapplied. I need to check whether the resize or change paths already cover that.

Several other places have to follow. The header's `setShape` signature and member type change, and the header gains `showEvent` and `applyNativeShape`. `ProgramWindows::setMask` takes the new type. `QtPlatform`'s handle table stores shapes instead of `QRegion`. `QRegion` and `array` includes go away where they are no longer used, and `RoundRect.h` leaves `QtPlatform`. `setWindowRegion` still hands the shape over and drops the handle.

Tests should pin down the span output for fractional ellipse sizes against the old integer results, so ratio 1 is unchanged. For a 1.5 or 2 ratio, the covering region should contain every logical pixel touched by the device-pixel shape and no more. The device-pixel shape should match spans computed at the scaled size. The corners should cover exactly the area outside the shape. Inside and outside paths should not overlap, and together they should fill the window.